When a word stands among the percentages of the G 3 data set in the control input, for example "0 20 x 60 80 100", the refusal does not reliably quote that word as it stands in the file. The message should name the whole word and its place, "x where number 3 of 6 stands: G 3 p1 ... pz", so users can find and fix the bad value. A data set that ends early must still be reported as missing a number.

Today readPercentages calls readDouble directly for each level. When that fails, it asks dataSetEndsHere whether the data set ended and, if not, hands the stream to refuseField with the field number, count and form. By then the failed read may already have moved the stream: past leading space at least, and possibly into the word itself. refuseField then quotes from wherever the stream stands, which need not be where the word begins. I want the quoted word to start exactly where it stands in the file.

My plan is to call skipSpace first, so the position sits on the word's first character, and record it with std::ftell. That needs <cstdio>. If readDouble fails, I fseek back to that spot before the end check and refuseField, so both read the word from its start. ftell can return -1 on a stream that cannot seek, so I only seek back when start >= 0. Otherwise the refusal behaves as before. I still need to check whether skipSpace crosses line ends. If it does, then "0 20 40\nW 1" leaves the stream at "W", and dataSetEndsHere must still see the next data set there. The tests should pin down both cases: the "x" refusal as number 3 of 6, and the unchanged "number 4 is missing" message. I will also update the function comment to say a word is refused too.